A FUTA entry's wage base depends on the order in which pay was entered and on whether the program was restarted between entries. Enter December and then March, and March can be taxed as if December's wages came first. Restart between the two and the figures differ again. The same goes for entries of one day. Each entry's base should count the year's wages dated before it, plus those of its own day already saved, and never wages dated after it. This should hold on both the monthly summary entry and the payroll creation screen, in one session or across restarts.

Today the in-session figures come from running totals that probably grow in the order entries are made. The existing test even claims $28.80, $13.20 and then nothing "in whatever order", with a case entering March before January and February. That claim is the bug written down as a rule. If March is entered first, January cannot have March's $4,800 behind it, because March is dated later. After a restart, the totals come from the pay records by date, so the same entries give other numbers. The lookup that feeds the base is `YearGrossBefore`, which stops at `std::floor(date)` and so leaves out the entry's own day. A second entry on the same day would then see none of the first.

Patching the running total at each point where it is updated would fix one screen and leave the other open. I would rather have both screens derive the base from the pay records themselves, filtered by date.

The lookup becomes `YearGrossUpTo`, bounded at `std::floor(date) + 1` so it includes the entry's own day. For the pay-run calculation, a `SetYTDsOfYear` fills an employee's eleven totals for the check date's year from its pay records without writing Employees.txt. To support that, I pull the per-employee rebuild out of `RebuildYTDs` into a helper that returns false when there are no pay records. In that case the totals typed on the employee screen stay, as they do now.

The pay screen keeps the figured totals by employee number in `CalculatedYearToDates`. The pay slips then state the year's gross before this pay, and the file only changes once the run is posted. Leaving for the menu after calculating must leave Employees.txt untouched. Reading every paid employee's history on each calculation costs time, so the on-screen benchmark should use the ten-year folder and aim to stay under 20 ms.

Several edge cases need checking against the expected numbers. December then March gives $28.80 twice, because December is dated after March. March then December gives $28.80 and then $13.20. Three entries on the same March date give $28.80, $13.20 and then $0.00, which relies on same-day records saved earlier counting. On the creation screen, March, January, February gives $28.80, $28.80 and then $13.20: January sees nothing before it, and February sees only January's $4,800 against the $7,000 base. Wages dated later in the year must never shrink an earlier entry's base.

For the tests, I turn the two entry lambdas into a free `MonthlySummaryEntry` and a `PayrollCreation(f)` factory, each returning the FUTA the entry figured. On the creation screen, the value has to be read from `f.Totals.Futa` right after CalculateTaxes. The old test keeps its two in-order cases, drops the out-of-order one and points to the new test.

The new test, `AnEntrysBasesAreTheSameAfterARestart`, runs each order twice: once in one session, and once restarted before every entry. A restart is modelled as a fresh temporary program folder holding the saved Employees.txt, the employee folders and the pay records file as the earlier entries left it. The folders live in a vector of unique pointers so they outlast the loop, hence the `<memory>` include. The program folder is set back to the fixture's `dir` at the end. Each entry's FUTA is compared as currency text, with traces naming the case and the mode and a failure message giving the entry number, so a failure points at exactly which entry went wrong.